The case-blind folder lookup is covered by three separate small tests: one for basic matching, one for an exact spelling beating a case variant, and one for names whose capitals are longer, such as "Straße". Each sets up the same loaded fixture for a few assertions, so the suite is longer and harder to read than it needs to be. I want this behaviour covered in one test, with a short note saying what it guarantees.

The fixture `LoadedPathText` already has a test, `FoldersAreFoundWhateverTheCaseOfTheText`, that checks `findFolderCaseBlind` against upper-cased paths, hidden folders, a missing folder and a bare relative name. Two further tests each add their own folders to `tree`. One adds `pair/Data`, `pair/DATA` and `pair/data` and checks that `pair/data` and `pair/DATA` each find themselves. The other adds `Straße` and checks that its upper-cased form finds it. These are all the same behaviour: an exact match is tried first, then any case, including capitals longer than the name. I will fold them into the first test. The extra folders go in with one loop after the existing assertions. Adding them there should leave the earlier checks unaffected, because those look under `Catalogs` and the new folders sit under `pair` and at the top of the tree. A comment above the test will state the rule.

I also drop the assertion that `upper(u"Straße")` ends with "STRASSE". It tests the `upper` helper rather than the lookup, so it does not belong among the lookup checks. The test must still require that exact spellings among case variants win, and that the expanded capitals of "Straße" find the folder. Other test files are being merged the same way: the chooser's file-filter case becomes a row in its table, and the right-click menu checks join the load test in the form tests.